The bank dump only partly describes the IEC 61850 configuration block in bank 2. It should show every header field, each known-certificate entry and each variable entry, with its name, value and meaning, so that a compiled image can be checked by eye. Today the compiler writes this block with hand-typed byte offsets, and the dump would need its own copy of them. The two could quietly drift apart. The byte layout should be described once and used by both sides, and the image the compiler produces must not change.

Right now `Build_IEC61850_Block` writes the block header at `start` with a run of `put_u16` and `put_u32` calls at literal offsets: the port at 0 as 16 bits, then thirteen 32-bit fields from 2 through 50. Each known-certificate entry gets two 32-bit words at 0 and 4. Each variable entry gets six 32-bit words, a float at 24, and two 16-bit values at 28 and 30. The only record of this layout is those numbers. Bank 1 already has a field table, `kParamFields` in the dump code, that gives offset, size, kind and name. That table is moving out to a shared place so the dump can read fields through a common layout type.

I want the dump to list every field of the bank 2 block. That means the dump needs the same offsets and widths the compiler uses. If I wrote a second table next to the dump and left these literals alone, there would be two copies of the layout, and nothing would catch a mismatch. So the compiler should take its offsets and widths from the same layout the dump reads. Each write becomes a lookup by field name within the header, known-certificate or variable layout, plus a generic store that takes the width from the field's size. The float stays a separate store because its bit pattern is not an integer conversion. For the header I'll use a small lambda that captures the bank and `start`, which keeps the fourteen calls short.

I'm choosing lookup by name rather than numbered constants for each offset because the dump also wants a label and a kind for each field, and one table entry carries all of that. The risk is a misspelled name. I still need to check how the lookup handles a name it cannot find. It should fail loudly, not fall back to offset zero, or a typo would silently overwrite the port.

The bytes must come out identical. The port must stay 16 bits, and `Operation` and `Options` must stay 16 bits, so the table sizes have to match the old calls exactly. The `- 1` on the key and certificate lengths stays in the compiler. An empty server certificate then stores 0, and the dump shows it as "0 bytes". When known certificates are not included, the count is still written as 0 and no entries are written. The entry strides `kKnownCertEntrySize` and `kVariableEntrySize` stay as they are. They should agree with the table, and the header is 54 bytes.

Elsewhere, the XML reader is swapping its magic numbers for data type, operation and option bits for named constants. That way the dump can print "Digital (Bit)", "Int", "None" and "words swapped" from the same definitions. The dump also gains a helper that shows the multiplication factor with its four raw bytes.

The new test should build a block with a port, TLS on with known certificates, a key and a root certificate, one known certificate, and two variables. One variable is a bit with a start bit and read-only set. The other is a two-word integer with words swapped. The test compares the full dump text. It pins the header at 0x80400, the certificate entry at 0x80436 and the variables at 0x8043E and 0x8045E, along with every resolved pointer and decoded value. The existing byte-level image tests should keep passing unchanged, which shows the compiled output did not move.